The GDI+ rectangle-batch entry points (GdipDrawRectangles, GdipDrawRectanglesI, GdipFillRectangles, GdipFillRectanglesI) each carry their own copy of the same logic: one loop turns integer rectangles into float ones, and another builds a path from the rectangles that have a positive size. The copies can drift apart, so that drawing and filling end up treating degenerate rectangles differently. Make the draw and fill variants share one definition of "which rectangles become figures" and one integer-to-float conversion. Behaviour stays as it is now: same parameter checks, same winding fill, same skipping of empty rectangles.

Right now GdipDrawRectangles builds a PathData inline. For each rectangle where Positive(Width, Height) holds, it calls AddRectangle, then hands the path to StrokePath. GdipFillRectangles runs the same loop, but it sets p.fill to FillModeWinding first and then calls FillPathData. Both integer variants build a std::vector<GpRectF> by hand, one push_back per rect, and forward to the float version with f.data() and count. Nothing is broken yet. The rule for which rectangles count is simply written twice, and the int-to-float conversion is written twice as well.

The file already has a pattern to follow. ToFloat(const GpPoint*, INT) converts point arrays, and shape builders such as Rect, Ellipse and Pie return a PathData that is only filled when Positive(w, h) holds. So I add a ToFloat overload for GpRect arrays next to the point one. It checks for null and count <= 0, reserves, and converts each field with static_cast<REAL>. I also add a Rects(const GpRectF*, INT) builder next to Pie that adds one rectangle figure per rect with a positive size. The callers then become a few lines each. I prefer this to having the draw path call the fill path or sharing a templated entry point, because stroking and filling differ only in the fill mode and the final call. The path construction is the only truly shared part, and it fits the existing shape-builder vocabulary.

One ordering detail matters for the fill. Today p.fill is set before the rectangles are added. After the change it is set on the PathData that Rects returns. I'm assuming the fill mode is a plain member that is read at fill time and not consulted during AddRectangle. That is probably true, but I'll check PathData to be sure. Draw does not touch the fill mode, just as before.

Edge cases. The public functions still reject a null rects pointer or count <= 0 with InvalidParameter before anything else happens, so ToFloat's own guard is redundant on these paths and exists only for robustness. If every rectangle is empty, or has a non-finite or non-positive size, Rects returns an empty path. StrokePath and FillPathData get the same empty PathData they got before, so whatever they return for that stays unchanged. The integer overloads pass the caller's count alongside f.data(). That count equals f.size() because the guard already ran. Integer widths of zero or below are converted and then dropped by Positive in the float path, exactly as now.

The ToFloat name is already used for points. Adding an overload on const GpRect* is unambiguous, and I should make sure no other overload would clash with it. Nothing else in the file needs to change, apart from any other spot that still hand-rolls the GpRect-to-GpRectF loop. That should be checked, since it can now use the helper.

For tests I'd pin down the current behaviour. A mixed batch, with some positive rects and some that are zero-width, negative-height or infinite, strokes and fills only the valid ones. The integer and float variants give identical output for equivalent input. The fill uses winding mode, so overlapping rectangles fill solid rather than alternating. Null rects and count of 0 or negative still return InvalidParameter for all four functions.